When a damaged image is repaired, the rewritten copy is not forced to disk before the file it was read from is removed. That file may be the only other copy of the image, so a power loss at the wrong moment could lose the image entirely. The repaired copy and its name should be on disk before the original goes, as is already the case when a file is moved across disks during ingest.

The ingest service has its own file-local syncToDisk(path, folder). It opens the path read-only, adding O_DIRECTORY for a folder, calls fsync, and throws filesystem_error with the errno when either step fails. moveFile uses it on the ".moving" copy, then on the target folder and that folder's parent, because the target folder may be new. Registrar::writeCopy does not do this. It writes the image to a ".repair" file, then either renames it over the target or, when not replacing, places it under the target name without overwriting a file already waiting there, and removes the part. It syncs nothing, yet the caller then deletes the source. I could copy the helper into the registrar, but two copies of the same open/fsync logic would drift. So I am moving it into a small shared header with separate calls for a file and a folder, which reads more clearly than a bool argument. This file then drops its fcntl include and its local helper.

In writeCopy the part gets synced right after it is written, and the target folder gets synced after either the rename or the placing of the name. In the non-replace path that happens before the part is removed. A failed sync throws into the existing catch, which already cleans up the part. A test should trace fsync, rename, link and unlink calls and check two things: the ".repair" file is fsynced before its rename or link, and the folder is fsynced before the input is unlinked. The shared strace helper now also traces link and linkat for this.